Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few brace-initialised case tables are packed several entries to a line, and some switch statements put the `case` label and its `return` on one line while others split them. The formatter's own output for these files does not match what is checked in. That makes review diffs noisy, because any later edit makes the formatter rewrap unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two test tables are laid out in ways the formatter would not produce. The nearest-point cases in `NearestPointPrefersTheEarlierOnATie` sit on two lines that the formatter would align into columns. In `ValueGridIsRoundInTheMetricsUnitAndAFlatZeroSitsAtThe...`, three entries are written with name, metric and points all on one line. Those lines probably exceed the column limit, which forces the formatter to break them one field per line. The entries that fit, such as "CPU 3 to 45 %" and "thermal levels", stay on a single line. Nothing here is a logic problem. The values, expected labels and NaN case stay exactly as they are.

I could hand-edit only the worst lines. The other files show the same pattern, though: a too-long `EXPECT_EQ`, a `saveLocation` signature, the `kIndexByRaw` loop body, the packed `kUnits` and `kQualities` tables, the `fillHistory` value list, and one-line `case ... : return` forms in `thresholdScale` and `thresholdSuffix`. So the consistent fix is to run the project's formatter over all of them and accept its output, not to argue with individual choices. That includes the extra alignment padding it adds inside the `{50, 0}` row, even though it looks odd, because fighting it would only reintroduce drift. The reindented lambda body in the catalogue file also falls under this.

The edge case to watch is that the formatter never touches tokens, only whitespace and line breaks. A careful read should confirm that no number, string or enum value changes, especially the GiB constants and the label strings. The existing tests are the check: they should still pass unchanged, and a formatting check in CI, if there is one, should now come back clean.